The preferences window keeps only one optics and one camera profile, named by the current-profile keys in [Prefs]. Users cannot list, pick, add, save or delete named profiles. They want to switch between telescopes and cameras without retyping focal length, pixel size and the other values each time.

Today the settings code builds a profile's section name from a private helper, Profile, inside an anonymous namespace. It joins a prefix with the name stored under a [Prefs] key, falling back to "Defaut". The optics and camera keys are probably read and written inline as part of the whole preferences load and save. The dialog's new list and buttons need the same reads and writes whenever the user picks, adds or saves a profile. So I am pulling ReadOpticsProfile, WriteOpticsProfile, ReadCameraProfile, WriteCameraProfile and FillProfileList out as public functions next to ReadPreferenceSettings, instead of copying the key lists into the dialog. Deleting a profile needs IniFile::EraseSection.

FillProfileList sorts the section names and selects the current one. If the current name has no section, it sets it as typed text. Reads keep their defaults and floors: the Barlow factor is at least 1 and the reducer at least 0.01.

A test should pin down several things:
- the sorted list;
- loading on selection, with the image scale following;
- "Ajouter" saving and listing a name once;
- a name containing ']' being refused with a message;
- erasing only listed names;
- an erased current profile not being written back at close.